The helper in the anonymous namespace that handles the file forms named by their first argument has a capitalised name. That makes it look like the public entry points such as Dispatch and ExchangeContents. A file-local helper should follow the lower-camel-case convention so its internal scope is clear at a glance.

DispatchFileForm lives inside the anonymous namespace and is called from one place in Dispatch, guarded by count being at least one. Its upper-camel-case name matches Dispatch and ExchangeContents, so a reader cannot tell it is internal. Nearby code already uses lower camel case, for example clock::wallClockNow. I am renaming it to dispatchFileForm, and the call site in Dispatch has to change with it. The signature, the std::optional<int> return, and the early return of *status all stay as they are.

I am not moving the function or changing its linkage. The anonymous namespace already keeps it internal, so only the name needs to change. I still need to check for other references, such as forward declarations or mentions in comments. Other files probably cannot call it because of its linkage, but a search will confirm that. No behaviour changes, so existing dispatch tests should pass unchanged and no new test is needed.